The reference grid's size is written down twice. The axes drawing keeps its own first line, last line and half length. The model box code keeps a separate half extent of 200. The explaining views' edge picking and probe now need the grid's lines as well. The grid should be defined in one shared place so that drawing, bounding and probing cannot drift apart.

Today drawGrid uses file-local constants. GRID_FIRST_LINE is -100 and GRID_LAST_LINE is 99, both ints. GRID_HALF_LENGTH is the float 200.0f. It draws a line at each whole x and y in that range, each reaching ±200 in the z = 0 plane. The model box uses its own GRID_HALF_EXTENT of 200.0. The new edge list for probing needs the same numbers, including the line count for sizing MODEL_EDGE_MAX. So the constants move into the shared header beside the other model constants, and the local copies go. That shared header keeps GRID_HALF_LENGTH as a double, to match the box code and the double geometry in the explaining views.

Because the shared value is a double, drawGrid takes a constexpr float copy called half up front. That keeps glVertex3f fed with floats and avoids four narrowing casts. The drawn grid should come out identical: lines from -100 to 99 inclusive and the same ±200 reach. A check should compare the grid box from modelBox with the drawn extent, and MODEL_EDGE_MAX with the 400 grid lines plus the three axes.